On Linux, one program can sit behind several installed app entries. The platform then cannot tell which of those entries a running process belongs to, so the process has a single bundle identifier that may not be the one a user's closing rule or protected list names. The agent that closes apps may therefore leave an app running that a rule names, or close an app that should be left alone. A rule, untouchable list or polite-only list that names any of an app's identities should apply to that app.

At present, closeApps reads each regular, still-running app's bundleIdentifier and skips the app when there is none. Otherwise it tests that one id against the untouchable set and, through selects, against the closing rule's app list. Later it checks the same single id against onlyAsked to decide whether to hide and terminate at once. The interface now has alternativeIdentifiers, and the Linux workspace already matches apps by those names in runningApps(bundleID). Because closeApps never looks at them, an app known by one of its other names slips past every check here.

I will build a single list of names for each app, with the bundle id first and the alternatives after it, and use that list in all three checks. A small helper, namesOf, builds the list. anyIn tests it against the unordered sets, and selects changes to take the whole list, so an app counts as listed when any of its names is in closing.apps(). I make all three checks use the same list on purpose. If untouchable used only the primary id while selection used all names, an app protected under an alias could still be closed. An app with no bundle identifier is still skipped, and pid tracking with the force timeout stays as it is.

Tests can give FakeApp aliases. They should check three cases: an app whose alias is in a listed rule gets closed, an app whose alias is untouchable stays open, and an alias in the polite-only list leads to hide and terminate without the force path. Any other case kinds in selects that depend on listed probably also now see a match through aliases, and that is worth a test.